When windows are scaled to the desktop's font, some things still go wrong. Result fields are too narrow to show a full converted value. Band labels keep their fixed pixel height. Controls that share a top or left edge in the design end up misaligned after growing. Content can sit too close to a window's edge. A tool window placed beside the main window can land off screen. Layouts should keep matching the design at any font size.

Right now the layout header promises a few things: scaling by the ratio of the font's pixel height to the design's, growth only where a control's own text needs it, pushing of what the design placed after a grown control, and containers growing around their children with the design's margins. keepDesignOrder looks at children one at a time, in order of design start. Two controls that started on the same row or column can therefore be pushed by different amounts, and their edges split. I'll group children by design start and move each group to the farthest push any member needs. That way a row's tops, or a column's lefts, stay shared. I'll also keep a floor of the design's 8-pixel spacing between a window's edge and its content.

Some needs can't be inferred from the design rectangle, so they have to be declared. One is a field that receives results: it must be wide enough for its widest value, like the Kelvin field in the temperature converter. Another is a band label painted with a fixed pixel face, whose height should scale with the desktop font. I'll add setWidestText and setBandPixelHeight and store their values as widget properties. paintAsBand has to call setBandPixelHeight, and the converter has to call setWidestText on both of its fields. I'll also expose onScreen, which moves a frame as little as possible so it fits within an area and keeps the top-left in view when the frame is larger. Tests should pin down the shared edges after uneven growth, the minimum 8-pixel margin, the field width, and onScreen's clamping for both a frame that fits and an oversized one.